The levelized model has nowhere to hold the settings that parameter naming needs. These are the text placed between a column's components under the class-name scheme, and the width of the generic name prefix. Without them, naming the design columns after levelization cannot be told what separator or prefix to use. Callers need that naming for the imputation models' column names and labels. The model should carry these settings, with defaults when they are left unset.

Today LevModel ends at returnCode and a reserved 4-byte pad, and it is pinned to 296 bytes by static_asserts on every offset. It already has genericPrefix at 208, separator at 216 and levelSeparator at 220. Nothing records the component separator text used under the class-name scheme or the field width of the generic prefix. The naming step that builds paramNames and paramLabels (probably parameter_names and its helpers, now declared for callers who levelized with kLevNoParameterNames) needs both. I will add componentSeparator as a pointer at 296, componentSeparatorLength at 304 and genericPrefixWidth at 308, bringing the size to 312. I am appending them rather than reusing reserved bytes because a pointer would not fit the 4-byte pad, and the existing offsets stay stable.

Zero has to mean "default": a length of 0 gives " * " and a width of 0 gives "_X". Both fields store the real value plus one, so that zero-initialised models, which the setup code allocates per position, behave sensibly. I will also clarify that levelSeparator 0 means a blank. Tests should pin the new offsets and size, then check that a zeroed model yields "A a1 * B b2" style labels and "_X1" names, while set values override them. The naming code still needs a look to confirm it reads these fields with the off-by-one convention.